Writing a large map is slower than it needs to be. The writer thread can hold only one finished buffer at a time, so whenever the disk stalls even briefly, the conversion blocks until that single write completes. When the disk catches up, it waits in turn for the next buffer. On top of that, a multi-gigabyte map goes entirely through the system's file cache, which fills memory and slows everything else down. I want map output to keep the disk and the conversion busy in parallel, and large outputs to avoid flooding the cache, with the file on disk byte-for-byte unchanged.

Today MapWriter has a single `pending_` string and a `hasPending_` flag. `flush()` waits until `hasPending_` is false, swaps `buffer_` with `pending_`, and signals. `writeLoop` writes `pending_` and clears the flag. This is strict double buffering. Any hiccup on either side stalls the other: if one write takes longer than filling the next buffer, the converter sits in `changed_.wait`. I'm replacing that with a bounded queue: `pending_` becomes a `std::deque<std::string>` capped at `kMaxPending` (16). `flush()` waits only while the queue is full. The writer writes the front entry outside the lock and pops it only afterwards, so the first entry is always the one in progress.

To avoid allocating a fresh ~1.25 MB string per flush, written buffers go onto a `spare_` vector. `flush()` takes one back when available, then clears it and reserves `kFlushSize + (kFlushSize >> 2)` again. This covers the case where no spare exists yet, and since the constructor already reserves `buffer_`, the separate reserve of `pending_` goes away. `writeLoop` now holds the lock across iterations and unlocks only around `write`. It still returns only when the queue is empty and `stopping_` is set, so everything queued gets written before exit. The header needs `<deque>` and the new members.

For the cache problem, `open()` calls `file_.expectLarge()` right after the file opens. AtomicFile then routes writes through a BulkOutput on non-Windows systems for non-direct files at offset zero. `startWriteback` must skip the bulk case, `finishWriting` must finish the bulk output and carry over its error, and `abandon` drops it. A test should pin that arbitrary, unaligned chunk sizes come out byte-identical, both when the switch to direct writes happens at offset zero and when it happens just past one block, including a tail that isn't block-aligned.